A level script can start a path-node iteration with EM_PushNode and never finish it. When the level then changes, the path-node list is torn down while the iteration is still open, which can leave the active object and the node cursor pointing at freed nodes. A level change should close any open node iteration before the lists go. After the change, no active object should remain and no node should be returned.

A script calls EM_PushNode, which probably makes a "Path Nodes" special object the library's active object and starts a cursor that NextNode advances. If the script never pops or ends that iteration, nothing closes it before MapManager::PerformPendingChange clears the entity lists for the next level. The active object and the cursor then still refer to nodes that no longer exist. That is likely a dangling pointer. The level change already knows it is about to drop every list, so that is the place to end an open iteration first. Requiring every script to clean up after itself would not cover scripts that fail partway through.

The test I want registers two nodes, N1 and N2, on a loaded "Small" level and starts an iteration from Lua, checking that it did start. It then requests a change to "Other" and performs it, with stderr captured because the teardown may warn. It checks three things: the current map is "Other", library_.GetActiveObject() is null, and entityManager->NextNode() returns false. The iteration is gone, not left pointing at the old nodes. The end-of-iteration step has to run before the lists are cleared.